Two X11 desktop tests fail now and then on a loaded machine. In the background-drag test, the window manager can begin its move late, from wherever the pointer has moved to by then, so the window ends up in the wrong place. In the notice-stacking test, the notices hide themselves 1.5 s after showing, and a slow window manager can miss them before it lists them. Both tests should pass however busy the machine is.

In dragByTheBackgroundWithAnyButton I press a mouse button with xdotool and then send five mousemove steps right away. The press reaching our window does not mean the window manager has started its move. If it starts late, it starts from a later pointer position and the window's final offset is off. The fix is to wait for a round trip to the window manager with xroundtrip::windowManager() after mousedown and before the moves, inside QVERIFY so a failed round trip shows up as a failure. A sleep would only move the race somewhere else. A round trip ties the moves to a point where the window manager has seen the press.

In nothingSelectedNoticeComesInFront the two notices hide after 1.5 s of wall time, and the window manager may need longer than that before it lists them in stacking order. I want their timers to run on a clock that stands still, so I create a ManualClock in the test scope. Notices that already exist were probably started on the real clock, so I call notices().closeAll() first and let the test make fresh ones under the manual clock. I need to check that ManualClock is picked up when constructed and dropped when it goes out of scope. A qScopeGuard then closes the notices again on exit. Otherwise notices timed by a clock that is gone could outlive the test and leak into later ones. The test still has to pin down that Form47 is in front of both notices.